The settings record still carries the settings file's terse names (CommPort, Baud, DevPass, STime, ucApp, MyLabels). Its label array also has a dead slot at index 0. Anyone reading the code has to guess what each field means and which labels matter. We want plain, self-explaining field names and comments that say what each value is for. The file format must stay exactly the same, so existing settings files keep loading and saving unchanged.

Right now SettingsRecord mirrors the file's own vocabulary. MyLabels is a five-element array whose index 0 is never used, so the parser and the formatter both loop from 1 to 4. The struct's own comment only says the names follow the file's vocabulary. They don't say that Baud is kept as text, that DevPass is never sent, or what STime means. I'll rename the fields to portNumber, baudRate, password, sampleTime and deviceCode. labels becomes a four-element array starting at index 0, so the loops can run over the array itself instead of hard-coding 1 to 4. resetKeepingUcApp becomes resetKeepingDeviceCode, and deviceCode still survives the reset. The defaults stay the same: port 1, "9600", "-", 0, and the labels "PWM(%):", "Label2", "nc", "nc".

Every user has to follow. The parser's field order and early returns stay as they are, and ParseResult.ucApp becomes deviceCode. The formatter must still write five fields, CR LF, then four quoted labels with commas and a final CR LF. Callers elsewhere, probably the window and the tests, need a look for the old names. A test should round-trip format and parse and check the bytes are identical to before. It should also confirm that a file failing after the fifth field still reports deviceCode.